Typing in the properties panel only reaches the document when whoever runs a command remembers to flush it first. The list view, style box, undo/redo shortcuts, save, build and test run each do this by hand, so any new command can silently lose or misorder pending edits. Pending typing should reach the document before every command automatically.

Right now PropertiesPanel exposes a public commitEdits, and every caller is responsible for flushing. MainWindow wires the list view's and the style box's aboutToEdit to it, wraps undo and redo in lambdas that call it before stack->undo() or redo(), and calls mPanel->commitEdits() in WriteDialog, mayReplaceProject, saveAndRefresh, testRun, build and buildPortableCommand. That is the cause of the fragility: correctness depends on every entry point knowing about the panel. I'll have ProjectDocument ask through a pendingEditsRequested signal that commitPendingEdits emits. Then the panel connects to it in its constructor and commitEdits becomes private. Undo and redo connect straight to ProjectDocument::undo and redo, which probably call commitPendingEdits themselves. The panel's own selectType, iconClick and insertScript go through the document too. I'm also renaming IconUpdate to redrawIcons, which touches SetColors.

I could keep the public method and just add more call sites, but that is what drifts. Edge case: commitEdits writes through the document. It must not re-enter commitPendingEdits or push empty commands when nothing differs. A test should type in a box and then trigger undo, a type change or a list edit with no explicit flush. The typing should land as its own undo step before the command.